Each codec test builds its own suite paths by gluing SuiteRoot(), the suite name and the row's relative path together. It reads files through a helper from a shared test utility header, and it cleans up its own temporary directories. The raw reader test repeats this path building for both the image and its reference file. I want all codec tests to use one common I/O test support layer, so that the path, file-reading and temp-dir handling is written once and stays consistent across codecs.

Right now the raw reader tests include codec_test_util.h and pull in the qmtest namespace. In the Suites test they build a base string from SuiteRoot(), row.suite and a slash. That base goes in front of row.path to read the image with ReadBytes, and in front of row.reference to open the reference with an ifstream. HostileInputFailsCleanly reads a generated DNG under SuiteRoot() the same way. The TIFF, GIF and JPEG 2000 tests do the same concatenation, so the code is the same in many places and can drift.

The shared support header, io_test_support.h with namespace iotest, gives manifest rows the File() and ReferenceFile() accessors and renames the read helper to ReadFileBytes. I'll move this file over with the others: swap the include and the namespace, drop the local base string, and read through row.File() and row.ReferenceFile(). I'll keep the SCOPED_TRACE text as row.suite plus row.path, so failure messages stay the same. The hostile-input test has no manifest row for the generated file, so it keeps building its path from SuiteRoot() and only switches to ReadFileBytes. ReferenceFile() is probably the suite directory joined with row.reference, and that needs a look. The ifstream should accept what it returns, whether that is a string or a path.

The other codec tests change in the same pass, so nothing is left on the old header. The behaviour to keep is simple. Suites still skips when no rows are found, still reads every DNG row, and still checks the reference's magic and size against the decoded picture.